The lock now keeps its password under HKLM\SYSTEM and has to treat earlier versions' keys under SOFTWARE as possibly someone else's. The test registry cannot yet model what the new tests need. A handle only remembers a path, so it cannot follow a rename or notice that its key was deleted. There is no way to plant keys the way a Power User could, or to let another process act between two of the program's calls. The fake should behave like Windows in these cases, so the lock's tests exercise real behaviour.

Today a KeyHandle in the fake store holds a root and a folded path. Every value operation goes through ValuesOf, which indexes keys[root][path] with operator[]. That ties a handle to a name rather than to a key. If the key is deleted, a write through an old handle quietly recreates an empty node at that path. If something renames the key, the handle goes on naming whatever now sits at the old path. Windows does the opposite: a handle follows its key through a rename, and once the key is deleted every call on the handle fails with a key-deleted error. The new tests open a key, look at it, and then read or write through the same handle, so the fake has to get this right.

I'll give each Node an id from a counter in the Store and have handles carry root plus id. NodeOf finds the node by scanning the root's map for that id, and Query, Set and DeleteValue return errors::kKeyDeleted when nothing matches. I could instead keep paths and patch every open handle on rename, but the store doesn't track its handles, and a linear scan costs nothing in tests. One edge case matters: the Made helper and Create must not overwrite a node that already exists, or its id changes and held handles are orphaned. So nodes come only from Make, and only where Find comes up empty. Rename moves the key and everything below it, keeping their ids. It refuses when the target exists or its parent is missing.

Ownership becomes a KeyOwner rather than a foreignOwner flag. This lets the tests tell the Administrators group apart from the individual administrator whom XP makes owner, and both from another account. The handle-based ProtectForAdministrators and OwnByAdministrators give way to two calls. CreateForAdministrators makes the key and protects it in one step, checking in order: resolve, parent present, parent denied, already exists, volatile parent, link parent, injected failure. OpenExamined opens a key and reports its facts through the same handle, marking a followed link as kLinkKey and showing a volatile key as plain because volatility wasn't asked for. OpenPlain now also fills in the facts, even when it fails with kBadKey.

TakeBack and DeleteTree need to follow Windows more closely too. TakeBack has to clear denials and reset the owner for the whole subtree, and it should leave the key with Administrators alone, so isProtected goes false rather than true. DeleteTree has to refuse with access denied when any key below is denied, because Windows opens every key of the tree before deleting any of them.

For interleaving, a Between hook runs before each of the program's calls through Turn, with an acting flag so the hook's own calls don't re-enter it. PlantAsPowerUser creates keys owned by another account and refuses under machine SYSTEM, under a protected key, or under a link. Hold and Release give the test its own handle.

The header, the win32 implementation (which probably needs OpenExamined, CreateForAdministrators and the owner reading) and the lock code change alongside. Tests should pin down these cases: a held handle writes to the renamed key, a deleted key answers kKeyDeleted, the hook fires once per call without nesting, DeleteTree fails on a denied child, and planting under SYSTEM is refused.